The manual test clock cannot simulate the machine going to sleep. Tests need a way to move the wall clock forward while pending timers stand still, as the system's monotonic timers do. Each timer should then fire that much later than it was originally due. This matters because code that reacts to wake-ups or wall-clock jumps cannot be tested today.

Today the manual clock only has advance and advanceTo. These move the current time forward and fire every timer that comes due along the way. On a real machine that sleeps, the wall clock jumps, but monotonic timers pause. A timer due in 600 ms still has 600 ms to go after waking. I want a sleepFor(ms) on Clock that moves state.now forward by ms and shifts the m_due of every active timer by the same amount, without firing anything. If I built this on advance, it would fire timers during the sleep, which is wrong. It does nothing when the manual clock is off or when ms is negative. Inactive or destroyed timers in the list are skipped.

The test should start a 1000 ms single-shot timer, advance 400, and sleep 5000. It should then check that elapsed is 5400 and nothing has fired. The timer should not fire after 599 more, and should fire on the final 1, at an elapsed time of 6000.